The bench metrics export reports throughput in bits per second. That breaks the Prometheus convention of base units in bytes, and it does not match how the window presents its Throughput. The exported throughput should be in bytes per second. Its help text should say how it relates to the window's Kbps figure.

In BenchMetrics the throughput gauge is named quorvel_bench_throughput_bits_per_second. Its value is t.bytes times 8 divided by seconds(t.micros), and it falls back to 0.0 when t.micros is not positive. The help text claims this is the window's Throughput in bits. That is misleading, because the window shows Kbps, and Prometheus naming wants bytes as the base unit. The metric becomes quorvel_bench_throughput_bytes_per_second, with the value t.bytes / seconds(t.micros). I keep the same zero guard, so an empty or zero-time report still yields 0.0 and never divides by zero. I prefer emitting raw bytes over scaling to Kbps in the exporter, because consumers can derive any unit and the help text can state the 8 / 1000 relationship.

Renaming a metric breaks existing dashboards and alerts. Anything that references the old name probably needs a look: tests, docs, sample scrape outputs. A test should pin down the new name, check that the value equals bytes over seconds for a known report with no factor of 8, and confirm that zero micros gives 0.